Pawn step arithmetic is written out again and again: the one-rank push and the two diagonal captures, each with its edge-of-board file mask, appear in the move generator, the legal-move counter, the attack tables header and the search. Each copy is one more place to get a shift or a mask wrong. Alongside them sit code paths that seem to have no remaining callers: a captures-only generator with its own slider walk, two whole-board attack builders, and a blocker table. I want a single definition of the pawn steps and the dead code gone. Move lists, perft counts and search results must stay exactly as they are.

Today each pawn step is spelled out where it is used. GeneratePawnQuiet picks between shift_up and shift_down with a ternary on the colour. GeneratePawnCaptures writes the raw shifts (<< 7 or >> 9 for west, << 9 or >> 7 for east) and masks them with NOT_FILE_H and NOT_FILE_A. The counting code has private PawnPushes, PawnWest and PawnEast helpers. The tables header builds pawn_attacks from the same four shifts once more. HopelessMovers picks a shift of PROMOTION_RANKS by colour. Colour flipping is just as mixed: the counter writes 1 - us in some places where opponent() exists.

Then there is the code I believe is dead. GenerateCaptures feeds GenerateSliderCaptures, which is the only user of the QUIETS=false branch of GenerateSliderWalk. That branch prunes lines that hold no enemy and uses first_on_line for the single-line case. The counter's Attacks, GenerateAttackBoard and the BAB table look unused too. TryCaptures seems to find captures by its own means. Before I delete anything I need to search the whole project, tests and tools included, to confirm no caller remains.

My plan is to move the three pawn step helpers next to shift_up and shift_down in the utility header, so every file reaches them the same way. pawn_attacks in the tables header then becomes the union of west and east, which means that header has to include the utility header. Once the captures-only walk is gone, every remaining instantiation of GenerateSliderWalk has QUIETS set to true. I could keep that parameter as a constant, but that only leaves a misleading knob, so I collapse the template to a single CAPTURES flag. Its wanted set becomes empty, plus nus when CAPTURES is true. The comment about skipping lines with no enemy goes away with the branch it describes.

The edge cases are the file masks and the direction names, so I have to check them carefully. West is << 7 for white and >> 9 for black, masked with NOT_FILE_H. East is << 9 or >> 7, masked with NOT_FILE_A. The capture offsets in GeneratePawnCaptures stay 7 and -9 for west and 9 and -7 for east, so the from-square it computes still matches. In HopelessMovers, pushing PROMOTION_RANKS with the opponent's colour gives shift_down for white and shift_up for black, which is the old expression. The Taper change there needs a real look. The old code clamps phase to PHASE_MAX and compares an unnormalised mg*p + eg*(PHASE_MAX - p) against room. If Taper divides by PHASE_MAX, or does not clamp, the pruning threshold moves. I must confirm Taper matches that scaling or adjust room to fit.

Several other things change along with this. The declarations of GenerateCaptures and GenerateAttackBoard have to leave their headers. BAB goes, both its definition and whatever fills it at startup. The cassert include in the tables header can probably drop, since first_on_line was likely its only assert. Any test or benchmark that calls the removed functions has to go or be rewritten.

Tests should pin down that perft counts are unchanged from the start position and from positions with en passant, promotions, and pawns on the a- and h-files for both colours. Generated move lists should come out in the same order as before, because slider output is ordered by distance. pawn_attacks should give the right squares for edge-file pawns of each colour. HopelessMovers should return the same sets as before on a few middlegame and endgame positions, which covers the Taper question.